The login-info code builds its per-user settings and person plist paths through a general helper's document-path function. It should use the platform layer's documents directory instead, so path resolution lives in one place and this code no longer depends on that helper.

Right now CnLoginInfo::settingFilePath and personFilePath both join CnHelper::documentPath() with "/setting_%1.plist" or "/persion_%1.plist", filled in with the uid. Including CnHelper only for this call ties foundation code to a broad helper, when the platform headers (InstanceSlot, Keychain, Localization) already supply the other OS-facing pieces here. I am switching both functions to AppPaths::documents() and swapping the include. I leave the odd "persion" spelling alone, because renaming it would orphan files users already have on disk.

The main risk is that AppPaths::documents() might resolve to a different directory than CnHelper::documentPath() did, or differ on a trailing slash. Either would break loading of existing settings, so I still need to check its implementation. Other callers of CnHelper::documentPath() probably need the same migration. A test should pin both paths for a sample uid to the expected documents directory.